Running the passport command with several workers is slow. Much of the time goes to the kernel faulting in the same tens of megabytes of per-photo scratch memory again for every photo. Batches should run faster by reusing that memory between photos, and the command's output should stay the same.

Today main sets up signal handling and the services, then hands off to passportcli::runCommand. Memory behaviour is left at glibc's defaults. Each photo allocates and frees the same few dozen megabytes of scratch: the copy that faces are searched on, the detector's pyramids, and the 600 dpi photo. Those blocks are large enough that glibc serves them with mmap, or trims them off the heap once they are freed. So every photo faults fresh pages in again, and with several workers that probably costs a big share of the run. I could pool the buffers in the detector and the renderer, but that means threading ownership through several components. Tuning the allocator once at startup gets the reuse for free.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, which keeps each worker's scratch resident while the larger final photos still go back to the kernel at once. Setting either option by hand also turns off glibc's dynamic threshold adjustment, which is fine here. mallopt is glibc-specific, so the build needs malloc.h. A test can't really assert on timing. What it should pin down is that the output is unchanged, and a rough benchmark over a multi-photo batch can check the speedup.